When the web service's main loop stalls or a single turn runs long, nothing records which HTTP request was being handled then. Slow turns should be attributable to a specific request path, so that latency problems can be traced to the endpoint causing them.

RequestHandler::handleRequest resets the request's userData, reads SCRIPT_NAME and logs a DebugMost line with the request id, the FastCGI request id and the script. It then dispatches on the script, for example /api/v1/all.cgi to serveAll and /api/v1/update.cgi onward. That log line is debug-level and not tied to loop timing, so a slow turn cannot be matched to the request that caused it. I want to record the request on the current loop turn through the loop-turn tracking facility, LoopTurn::current().note(...), which probably lives in a new loopturn header and needs a look to confirm it exists and what it does with the text.

I record SCRIPT_NAME joined directly with PATH_INFO, because several routes probably tell resources apart by path info. I record it before dispatch so the note exists even if a handler runs long or exits early. An empty PATH_INFO just leaves the script name. A test should check that handling a request leaves that combined path noted on the current turn.